Inflected forms that could belong to more than one part of speech pick the wrong sense. "fishes" can be the plural noun or a verb form, and the entry should use fish's main sense, which is the verb "seek indirectly". Separately, long definitions that carry a bracketed aside or a list of alternatives are refused outright, so common words go without entries and are missing from their levels. Such definitions should be cut down to a usable meaning.

Today each base form gets one lookup per part of speech, and each lookup keeps only senses of that one kind. For "fishes" that means separate noun and verb lookups for "fish", and whichever comes first supplies the entry, regardless of which sense is fish's main one. The lookup should carry every kind the form may be, so that `make` walks fish's senses in commonness order and stops at the first that fits. The definition shortener also refuses too much: a definition ending in a bracketed aside, or running on through "or" alternatives, finds no cut. Dropping asides first, then allowing ", " and " or " as cuts where no relative clause is left open, should recover those meanings without producing fragments like "the instrument by which a claim or right".

In this test file only the expectations and the long word list move, and each new expectation must hold exactly. The table of inflected rows gains "fishes", expecting base "fish", the verb, "seek indirectly" and "fish for compliments". With more definitions now usable, level 0 probably gains a word. I expect "eat" to enter the first eight after "find", with "thing" following and "horse" dropping out. In the batch check, "drink" joins the long list and should make a record, so the long list yields three more records than the short one rather than two. The check that every wrong meaning differs only for the short list stays as it is.